When a data row grows taller to fit its text, the other objects in that band do not follow. Memos and rectangles that reach the band's bottom keep their height, and lines stay put, so borders and frames no longer enclose the grown row. They should stretch or move with the row.

Right now a DrawItem carries only the object index, the band origin x/y, the pageRefs flag and the memo text. itemRect hands back the object's rectangle, offset by that origin. Nothing records how much the row grew. So a frame or border line drawn next to a memo that wrapped onto extra lines stays at the template height, and the layout looks broken. I'll store a per-item grow value in mm, set during layout, and have itemRect apply it.

Memos and rectangles whose bottom touches the band's bottom get taller. A line gets its lower end pushed down. A line lying along the band's bottom should move down as a whole, and I'll fold that shift into y rather than grow, so the item's length is untouched. I'd rather store grow than add to each object's geometry, since the template objects are shared across rows. Tests should cover a rectangle reaching the bottom, one ending above it that must not grow, a vertical line, and a bottom-edge line shifted through y. Whatever fills the DrawItems during layout, and probably the renderer too, still needs a look.